The game that genomes are scored on cannot be set from the command line today. Every run plays the same fixed iterated prisoner's dilemma: fixed rounds, fixed payoffs, no noise, no chance of a match ending early, no play against members of the genome's own population, and no choice between scoring the matches as played and scoring their exact expected values. I want these offered as run options under a "Game" section in the help and the status file. The status file must record the game's seed as well, so that a run can be repeated exactly from that file.

The test file pins down two outputs. One is the status file that a run writes, built by expectedStatus. The other is the text that --help prints. Both list parameters in sections: General, Evolution engine, Genetic Operators, and the rest. Neither has any game section yet, because the options parser declares nothing about the game. Settings::isGiven decides which lines of the status file show their value as given rather than commented out as a default. It treats "seed" as always given, because the file must repeat the run even when the seed came from the clock.

The options side gets seven new parameters: rounds, continuation, payoffs, noise, selfPlay, gameSeed and fitness. They are processed into a "Game" group. They come after seedParam, popSizeParam and the run-mode ones, but the help still prints the group between "Evolution engine" and "Genetic Operators". So the section order in the output probably follows the first time each section name is seen, not the order in which parameters are processed. The tests must reflect that exact placement. The defaults to pin down are 100 rounds, continuation 0, payoffs "5,3,1,0", noise 0, selfPlay "0", gameSeed 1 and fitness "sampled". The help text has a descriptive line for each. None of the new parameters has a short flag, so their help lines start with "--name:" alone and their status lines carry an empty short name.

The main program now passes {"seed", "gameSeed"} to writeStatus, and the window path passes {"seed", "gameSeed", "opponents"}. So gameSeed is always written as given, just like seed. The reason is that the game's chance must be repeatable from the file even when the user left the default in place. I mirror that in isGiven by adding gameSeed next to seed. The comment changes to say the seeds are written as given whether they came from the clock or from the default.

I choose separate parameters for each aspect of the game rather than one compound "game" string. That way each one shows in the help with its own default and can be overridden on its own. Payoffs stays one comma-separated string because the four values only make sense together. The parser checks that it holds exactly four decimals, with a comma after each of the first three and none after the last. selfPlay is a string so that it can accept "all" as well as a count.

The tests in this file should pin the full help text, including the column alignment of the "Game" header. They should also pin the status file with gameSeed at 1 written as given. Other tests probably belong elsewhere and still need a look: malformed payoffs, a negative or out-of-range noise, a fitness value other than sampled or expected, and selfPlay text that is neither a number nor "all". Each of these should be refused with a message rather than start a run.